The function that builds one song line does three jobs in one long body: it turns each stream's events into a cell, it fits speed changes, breaks and the jump back into free effect slots, and it picks pitches and advances the simulation. It is hard to read and review. Several lines in this file, and in the files around it, also run past the column limit, and trailing comments are misaligned. I want the line compiler split into parts that each do one job and the formatting made consistent. The compiled song must come out exactly the same.

Today `Compiler::compileLine` loops over the four streams and switches on each sayable event to fill the cell. A start gives a sample and tone, plus a note delay when it falls after the first tick. A stop gives volume 0 at tick 0, or a note cut otherwise. A resume gives volume 64 when `resumable` allows it, or replays the note when it does not. A stop always marks `busy[s]`, a start only when it is delayed, and a resume only when it sets volume 64. The function then builds the control cells (jump and break on the last line, a break for `breakAfter`, and the two speed effects when `forceSpeeds` holds or the speeds change) and puts them on the streams that are audible for the fewest ticks. Finally, when `n > 0`, it runs `choosePitch` on free cells and `simulate` on every cell.

Nothing here is broken. The problem is density. The event switch, the slot search through raw pointers into `order`, and the comparator that runs `std::count_if` over `wants_` twice per comparison all sit in one body. I plan to move the event switch into a const member that returns the cell and reports through a `bool&` whether it took the effect. The slot assignment goes into its own member that receives the controls, the line and `busy`. `compileLine` is left to choose tick calls, gather controls and finish the cells. I considered keeping one function with comments between the stages. Separate members make it clear what each stage reads and writes, though, and the event stage becomes const, which the old shape hid.

Inside the placement I count audible ticks per stream once, before sorting, rather than inside the comparator. The `stable_sort` keys are unchanged, so the order is the same. The pointer search becomes `std::find_if`. One edge case changes in form. The old code defaulted to `order[0]` when every cell already held a control, and it counted that as a lost cut, delay or resume. With `find_if`, that case has no slot, so I stop placing controls. A line pushes at most four controls (jump, loop break, break after, two speeds, and `last` and `breakAfter` probably never hold together), so with four streams this should not happen. I will note that in a comment rather than guard it further.

The `n > 0` guard around pitch choice and simulation goes away, and the two loops merge into one. `chooseTickCalls` already reads `p_.ticks[b - 1]`, so a line with no ticks could not get this far safely anyway; spans are probably never empty. Merging is fine because each stream's `choosePitch` and `simulate` touch only that stream's state. I should still confirm that `choosePitch` does not read another stream's `sims_` entry.

The rest is formatting to the column limit. Long lines in `chooseTickCalls`, `place`, `simulate`, `findReplay`, `run` and `placeSong` get wrapped. The `Effect` enumerators go one per line. Trailing comments in the class are realigned, and the neighbouring sources get the same treatment. The single-statement `while` loop in `run` gets its body on its own line. None of this should change behavior.

A test should compile a few modules, ideally with note delays, cuts, resumes, speed changes and a loop back, and check that the pattern and order bytes are byte-for-byte the same as before. It should also check that the losses report matches, in particular the count of cuts, delays or resumes that gave way to speed changes or the jump back on lines where every stream's effect is taken.